`pfdata demo` copies only STOCK11.SCR and KVRFILES.SCR, so a demo suite has no menu screen. It also looks for the images only beside the program, which fails once the tools are installed and the images sit in share/pfsuite. Demo suites should be complete in a build tree and in an installed layout.

Right now copyScreens loops over two names and copies each from the directory it is given, overwriting existing copies. A missing file goes into warnings rather than stopping the run. The caller hands makeDemoSuite programDirectory() as the source. That works in a build tree but not after installation, where the binary is in bin and the images are probably in ../share/pfsuite. I'll add PFMENU.SCR to the list. Rather than teach makeDemoSuite about layouts, I'll keep it taking a plain screensDir and add a separate screenImageDirectory(programDir) that picks the source.

The helper checks for STOCK11.SCR as the marker file. If that file is beside the program, it uses programDir. Otherwise, if the installed directory holds STOCK11.SCR, it returns that path normalised. Failing both, it falls back to programDir, so the existing missing-image warnings still name something sensible. A test should build each layout in a temporary directory and check the returned path. It should also check that a missing PFMENU.SCR produces a warning and the suite is still made. The header comment and the pfdata help text need updating to match.